Case-insensitive text matching is hand-rolled separately in many places across the crash reporter, in both narrow and UTF-16 forms, and the copies behave slightly differently. The symbol text reader should use the same single shared case-insensitive matching as everything else, so behaviour is consistent.

The symbol text reader keeps its own file-local ContainsNoCase. It slides a window over the text and compares each byte with (c | 0x20). That folds ASCII letters, but it also treats some non-letter pairs as equal, such as '@' and '`' or '[' and '{'. Other files have their own EqualsNoCase, SameWord, SameNoCase, StartsWithNoCase and FindNoCase, and most of those fold only A–Z. I am moving all of them onto the shared crash/base/text_case.h instead of patching this copy, because the differences between copies are the real problem.

Here I delete the local function and include the shared header. The call sites, probably the segment-heading checks, stay as they are, but I still need to confirm that the shared ContainsNoCase takes string_view with the same argument order. A test should check that mixed-case headings still match and that an empty word or a word longer than the text behaves as before. It should also record whether punctuation pairs like '[' and '{' still match, because letter-only folding would stop matching them.